The terminal splitting tool pulls in Qt only so it can learn the user's decimal separator. A plain command-line program should not need QLocale and Qt's core library for that. It should still report the separator from the user's locale settings, so times like "1,5" parse correctly for users whose locale uses a comma.

At present `TerminalForm::DecimalSeparator` returns `QLocale::system().decimalPoint()` converted to a std::string. That call is this file's only reason to include QLocale. The C standard library can give the same answer through `std::localeconv()->decimal_point`. The catch is that a C program starts in the "C" locale, where the point is always ".". So early in `main` I have to call `std::setlocale(LC_NUMERIC, "")` to take the numeric category from the environment. I limit it to LC_NUMERIC, not LC_ALL, because nothing else here should change behaviour. A comment should record that only the separator depends on it. I should still check that no other code in the binary parses or prints numbers through C stdio or strtod in a way that a comma locale would break. Probably the build or link settings for this tool then need to drop the Qt dependency. A test should run with a comma locale such as de_DE and check that the separator comes back as ",". It should also check that "C" or an unset locale gives ".".